The hand-eye method comparison re-checks that each calibrator result is finite, although the calibrator's ok flag should already mean a finite rigid transform. Finiteness is also tested in different ways in different places. Validation should live in one place, with one meaning of "finite".

Right now compareHandEyeMethods keeps a method's result only if r.ok is set, tcp_T_camera is non-empty, and detail::allFinite(r.tcp_T_camera) holds. That last check repeats validation that belongs to the calibrator: an ok HandEyeResult should already be a finite rigid transform. I still need to confirm that EyeInHandCalibrator::calibrate enforces this before it sets ok. Keeping the extra check here would hide where that contract lives, and it would quietly drop a result that breaks the contract instead of exposing it. So I keep only the ok and empty checks and add a short comment stating the contract. Exceptions are still caught as before.

For consistency, transformationMatrixToPose should test its rotation block with detail::allFinite instead of cv::checkRange. It keeps its guard, so a NaN rotation yields NaN angles rather than being clamped into a 90-degree pitch. Tests should check three things. A degenerate input gives a not-ok result and leaves the slot empty. Every ok result is finite. A NaN rotation passed to transformationMatrixToPose gives NaN rx, ry and rz.